The Wine-based tests for the uninstaller and for setup each carry their own hand-written copy of the same process-launching helper. Each copy sets the automation pipe variable, starts the executable in a given working folder, terminates it if it is still running when the test ends, and waits for its exit code. The setup and install-action tests also each have their own shell-link resolver. These near-identical copies have already drifted apart and make fixes easy to miss in one place. I want one shared helper for each job that every test uses, with the current behaviour unchanged.

Today RunningUninstaller sets TVSP_AUTOMATION to kPipe and launches uninst.exe quoted, with kInstallFolder as its working directory, through CreateProcessW. It keeps the process and thread handles in unique_handle members and records the process id. In the destructor it terminates the process with code 99 if it is still alive and then waits up to 10000 ms. WaitForExit returns STILL_ACTIVE on time-out. RunningSetup in the setup tests does exactly the same, except that it first copies setup.exe into kRunFolder and uses a 30000 ms default wait instead of 20000. The only real differences between the two are the copy step, the executable path, the folder and the default time-out.

I move the shared part into a base class, tvsp::AutomatedProcess, built from the executable path, the working folder and the pipe name. The launch, destructor cleanup, Started, Id and the timed wait all live there. RunningUninstaller then derives from it and passes In(L"uninst.exe"), kInstallFolder and kPipe. It keeps a WaitForExit with its own 20000 ms default that forwards to the base, because a default argument can't be overridden per subclass. Setup's copy step becomes a free function that returns an empty path on failure. So the base has to treat an empty path as "not started" rather than try to launch it. I need to confirm that the base does this. The uninstaller's WaitForConfirmation helper stays in the subclass, and the now-empty private section goes away.

The two Resolve copies differ too: one sets a loaded flag from GetPath's result, the other doesn't. The shared ResolveShellLink keeps loaded, path and workingDirectory so the install-action assertions still hold. Tests should show that Started is false when the copy fails, that exit codes and the STILL_ACTIVE time-out are unchanged, and that a hung process is still killed.